The upload-leftovers file path is built by hand-joining the program folder and the file name. Other program-folder files probably follow a shared rule, so this one may drift from them. It should resolve the same way as every other file kept in the program folder.

UploadLeftoversPath takes programFolder, adds a '/' when the folder is non-empty and does not already end with one, then appends "upload-leftovers.txt". That is a private copy of path-joining logic. If the project already has a common helper for files in the program folder, and the new include of online/OnlineSettings.h suggests FileInProgramFolder lives there, this copy can drift from it. Examples are backslash separators or a different fallback for an empty folder. I'd rather delegate to FileInProgramFolder than keep or tweak the local join, so every such file resolves by one rule.

I still need to check that FileInProgramFolder behaves as the old code did for an empty folder, which gave the bare file name. The same goes for a folder that already ends in '/'. A test should pin both of these, plus a folder without a trailing slash, against the expected paths.